The urgency-level and deadline settings form builds its message boxes field by field and sets up its grid by hand. Part of the grid setup runs in the constructor and part only when the form loads: fixed row and column, header trimming, centring, and hiding the two code and ID columns. Sibling forms repeat the same steps, each slightly differently, and they drift apart. This form should set up its boxes and grid the same way the others do, and look and behave exactly as it does now.

Right now `boxes()` makes a default `shell::WindowBoxes`, sets `icon` to None and `error` to `kErrorBox`, and leaves the question icon at its default. The comment says the delete asks with a question mark. I'll state all three choices together (no icon, question icon, `kErrorBox`) so the question mark is written down and no longer hangs on a default. The grid work is split. The constructor sets one fixed row and column, applies `kGridFormat`, trims the headings and clears the data. `onLoad` then centres every fixed and data column up to `ColCount`, clears the data again, and sets `ColCodes` and `ColId` to zero width.

The same sequence appears, with small differences, in the contract-type, countersign, special-rights and sign-off forms. So I'll describe this grid in one shared setup call taking options: two hidden columns, trimmed headings, centred cells. I'll make that call in the constructor and delete the alignment and hiding from `onLoad`. I could keep the hiding in `onLoad` as it is today, but the other forms do it at construction. The width calculation in `fitPostColumn` only reads the serial and department columns, so doing the work earlier shouldn't change any layout.

Two things need checking. First, that a hidden count of two really lands on `ColCodes` and `ColId`, which is probably true only if they are the last two columns. Second, that centring "cells" covers both the fixed-header and the column alignment the old loop set. A test should construct the form, load it, and then check four things: the headings are trimmed, those two columns have zero width, every column is centred, and there are no data rows. It should also check the boxes carry no icon, a question icon for the delete, and `kErrorBox`.